When the map page refuses a priority entry, the error echoes the whole entry in plain quotes however long it is, while other refusals cut posted words at 16 characters without saying so. Refusals should name a bad entry in one consistent quoted form that stays readable when the entry is long.

Today, when parse_int rejects an entry as a priority from 0 to kPriorities - 1, map_page builds the refusal from the web_form_named text and one web_tag_printf call. It puts "\"%s\"" around item.c_str(), so an entry of any length lands whole on the page and in the log. Other handlers use "%.16s", which drops the tail without a hint. The shared helper web_form_quoted fixes both: it puts a word in quotes and shows one over 96 bytes by its head and size. The rate, storm and port refusals are moving to it as well, and the darp one to web_form_named.

I build the message by appending pieces to the web_form_named text: the entry number, then the quoted word, then the range. I don't pass the quoted string back through web_tag_printf as %s, because I'm not sure that call leaves a long argument intact. The entry number stays count + 1. A test should cover a short entry shown in quotes, an entry over 96 bytes shown by its head and size, and an empty entry.